When a scene changes, the engine drops input latched for the old scene so it does not leak into the new one. That empty step also swallows a gamepad being unplugged in the meantime. The new scene never learns the pad is gone. Presses should still be dropped, but a removal should still reach the next step.

Today Engine::SwitchScene runs Input::BeginStep and then Input::EndStep back to back, an empty step, to throw away edges, text and drops. Gamepads::EndStep clears s_stepRemoved. The empty step probably moves the pending removal into the step and then ends it. So a pad pulled out between the last step and the switch is reported to nobody. A press is meant for the old scene and is rightly lost. A pad leaving is a fact about the world, not a press. I keep the empty step, but I note whether Gamepads::WasRemoved was true inside it. If it was, I re-latch it with a small Gamepads::MarkRemoved that sets s_removed. I wrap all this as Input::DropPending so SwitchScene makes a single call.

I considered teaching Gamepads::EndStep to keep removals. That would break the rule that an edge is told once. The test presses A on one pad and unplugs another before the drop. The next step should report the removal but not the press. After that, removal should read false for two steps, so it is told only once.